The players screen (the piglets room where a child picks or names a player) still hand-builds everything the other screens have learned to share. It sets its own caption and background and wires each click area by hand. It opens the next screen through a local placeholder helper keyed by raw form names. After every animation or talk it has to ask whether it is still loaded. This makes it brittle and inconsistent with the rest of the navigation. It should behave exactly as before, but move between screens by their shared names, and it should not need those after-wait checks to stay correct.

Right now FrmHraci derives straight from pf::Form. In on_load it sets caption to "Tapo - Numerino" and blits POZADI.BMP itself. It fills fixed std::arrays of piglet labels, level areas, name labels and name boxes through index loops. The bell, the games area, Kaspar, the help area and the video box are each created with an inline rectangle and an inline lambda. Its three timers are plain pf::Timer objects set up in the constructor. Navigation goes through a file-local open_screen that shows a form by string name, or else falls back to navigation::show_game_placeholder. The bell shows "frm_inout" by looking it up in pf::Forms directly. Several handlers wait on animations or talks and then check loaded(): on_activate after the intro talk, say() before re-enabling help, and piglet_click after the pick animation.

The platform now gives forms a better contract. A handler run through Form::run_handler ends by throwing FormLeft out of any wait once its form is unloaded, and the dispatcher catches it. With that in place the loaded() checks are dead weight, and they are easy to forget elsewhere. The games menu screen is moving to core::Screen, core::screens names and control tables, and the players screen should match it. Then every navigation target is a named constant and no screen keeps its own placeholder fallback.

So I base the class on core::Screen with screens::kPlayers and the "CUNICI" folder, and on_load begins with load_screen(). I assume that takes care of the caption and the background, and that is worth confirming in Screen. The timers become pf::FormTimer members with their intervals of 150, 150 and 200. Their ticks then run as handlers of this form and get the same FormLeft treatment. The five simple controls go into a static kControls table of ControlRow entries. The bell's rectangle becomes a named kBell. The Kaspar, help and video lambdas become the member functions kaspar_click, tapo_help_click and video_click, so the table can point at them. Afterwards I fetch the pointers with control_as, which throws if a name is wrong. The bell still needs its first strip cell and its mouse-move hook added after the table. Piglets and level areas go through add_control_array, and the fixed arrays become vectors. The name label and box pair stays a hand loop, because two controls share one rectangle and get joint styling.

The three loaded() checks go away. I also replace the hide_cursor/show_cursor pair in piglet_click with a scoped core::HiddenCursor. Without it, a FormLeft thrown from the pick animation would skip show_cursor and leave the cursor counter off. Navigation becomes screens::show(kGamesMenu), screens::show(kToyShop, rect, kPlayers) with the toy-shop house area and the screen to return to, and screens::show(kStartUp) for the bell. Registration uses screens::kPlayers.

There are edge cases to watch. The table order sets the stacking, so video has to stay last and above the other areas, just as it was added last before. The bell still has to set core::closing before showing the start-up screen, and unload() after it. Whether screens::show also falls back to a placeholder for screens that are not built yet needs a check in the screens module. The piglet tags and hidden level areas must still be set after the array helper runs.

Tests should pin down several things. The control names and rectangles should be unchanged, including "zvonec" at 416,36,33,37 and the "cunik" and "level_plocha" elements. Clicking the bell should leave the start-up screen showing and this form unloaded. Unloading mid-talk should end the handler without touching tapo_help_. The cursor count should be balanced after a piglet pick that is cut short.